The conceptual-side dialog tests are about to share a test binary with more dialog suites. The list dialogs for entities, relations and ternary relations are being wired up, and other parts of the program have dialogs with similar names. The project dialog suite is called plainly ProjectDialog, and it finds its tab panel by the object name "MainTab". Both are fragile. A second suite with the same name breaks the run, and a renamed panel breaks every page check. The tests should keep checking the same behaviour and stay stable as dialogs are added or restyled.

Today the project dialog tests use a fixture called ProjectDialog. It holds the defaults directory, the recording message service, a recording pane, the project and the dialog. Every page check, both in the fixture's page() helper and inside the factor-refusal loop, finds the paged panel with Child<PagedPanels>(dialog, "MainTab"). The model dialog and new-relation tests follow the same pattern, with fixtures named ModelDialog and NewRelationDialogs, and the model dialog test has the same "MainTab" lookup.

The fixture names are the first problem. GoogleTest keys a suite by the fixture's name. If two translation units in one binary each define a fixture with the same name inside their own anonymous namespaces, the test program fails at runtime: it complains that tests in the same suite use different fixture classes. Names like ProjectDialog and ModelDialog are generic enough that another part of the program could plausibly use them too, and more dialog suites are coming with the list dialogs behind UiDialogService::EditList. So I am giving the conceptual-side fixtures a K prefix: KProjectDialog, KModelDialog, KNewRelationDialogs. That matches the K namespace the code under test lives in. A rename is cheaper than wrapping each file in its own named namespace, it keeps the TEST_F bodies untouched, and the suite names in test output then say which side they belong to.

The second problem is the lookup of the paged panel by "MainTab". That object name belongs to the form's layout, not to the behaviour under test. If the dialogs get restyled, or the panel stops carrying that name, every page assertion breaks even though the page logic is still right. Each dialog has exactly one PagedPanels, so dialog.findChild<PagedPanels*>() says what the tests actually mean. I am switching page() and the direct check in FactorTextsTakenAndRefused to it, and doing the same in the model dialog test. The remaining lookups of the line edit, combo boxes and buttons keep their names: those names identify which field is meant, and the tests need that.

The one edge case is a dialog that one day holds a second PagedPanels. findChild would then return whichever child it finds first, and the page checks would become ambiguous. I will note that in my head rather than in the code: if it ever happens, the test should go back to a specific name. The checks themselves stay exact. After a refused factor the panel must be on page 3 with focus on EZusatzFaktorY, and the model dialog must open on page 0.

I am also including platform/ui/FormLook.h next to the other platform UI headers, where the test file reaches the shared form look. It still needs a look whether anything in this file uses it directly, or whether it is only there for a type the dialogs now expose. Either way it is a header-only addition and changes no assertions.

Nothing about the tested behaviour changes. FactorTextsTakenAndRefused still pins the exact parse and range error texts, the refusal, the visible dialog and the unchanged factor of 0.2. The OK, cancel, notation, precision, "an alle" and sample tests keep their bodies. What the suite should pin down after this is just that: the same expectations pass under the new fixture names, the page index is read from the one paged panel whatever it is called, and the binary can hold new dialog suites without suite-name clashes.